When the relax tool runs with a spacing larger than the tube thickness, nothing holds the curve up. It shrinks at every resampling until it degenerates, and may end with too few or non-finite points. The run should stop cleanly before a resampling would leave fewer than four points. It should keep the last good, finite curve and report how many iterations it finished. This needs to hold for every precision, including zero.

The test rests on one need. RelaxCurve, given the trefoil example with vek::kThickness and precisions of 0.3, 0.1 and 0.0 and asked for 30000 iterations, has to stop early. It must not grind the curve down until resampling produces fewer than four points or NaNs. The contract I want to hold is this. The returned count is below the requested count and is a whole number of vek::kRunPeriod blocks, because resampling happens at block boundaries. The curve left behind still has at least vek::kMinRunPoints points, all finite. And JudgeRunResample on that curve at the same precision reports RunResample::TooFewPoints, so the next resampling really is the one that gets refused.

Precision 0.0 is the edge case. Whether a zero precision is clamped or treated as its own case in the resample judgement probably needs a look, because the loop runs it through the same check. The finiteness check needs std::isfinite, so <cmath> comes in. I test through RelaxCurve directly rather than the command-line main. The CLI now wraps runs in blocks and a knot guard, and that would blur whether the stop comes from the relax loop itself.